The psychrometric chart page (Frm12) can draw the need zones and guideline zones, but it cannot show the thermal comfort region that the PMV model gives for a chosen activity (met), clothing (clo) and air speed. Users who want to compare weather data with comfort conditions have to work this out elsewhere. The chart tab should offer an optional PMV outline set up from those three values. A short legend line under the chart should say what the outline shows. Invalid values should be refused before anything is drawn.

Today Frm12's chart tab has a side column with the draw options, need zones and guide zones. DrawChart draws the data, the two zone families and the axis labels. I want a PMV outline beside those options. It gets its own frame, built in a separate source file (frm12_pmv.cpp) so the already large page file doesn't grow. The frame has a tick and three boxes for met, clo and air speed. In the header I forward-declare PmvBoxes and BioChart rather than including their headers. I do include comfort_year.h, because ComfortSettings is held by value as pmvSettings_. That member records what the boxes held at the last draw, so the outline and its legend come from the same settings even if the user edits a box afterwards.

The order of checks matters. readPmvSettings returns false when a box refuses its value. cmd12aDraw_Click must test it first, before SetPatm and scaling, so a bad entry leaves the chart cleared rather than half drawn. It is marked [[nodiscard]] so the compiler warns any caller that drops that check. drawPmvOutline takes whether data is plotted, probably to word the legend differently. clearChart must empty pmvLegend_, and the chart column has to place that label. I would test three things: an untick draws no outline, a refused box draws nothing at all, and a redraw after a clear leaves no stale legend text.